Our benchmarks that time an operation against a reference tool (ffmpeg, sox, lame, cp/cat) each run their own timing loop. Most take the best of two rounds, and the MP3 decode benchmark takes a single run with its own output format. On a busy machine one slow round can skew a ratio, and nothing in the output says so. I want every comparison to run more rounds, alternate our side and the peer's, and report the best time for each in the same "name ours peer ratio" line. A line should also warn visibly when its rounds varied widely, so a noisy figure is not trusted.

Today compareOpen loops twice. Each round syncs, times ffmpeg decoding the source to a WAV, then clears our work file, syncs again, and times runOpenBody, keeping the minimum of each. If an open fails it returns false at once. The other benchmarks repeat the same pattern with small differences. The edit benchmark syncs only before sox. The batch benchmark syncs before both sides. The reload benchmark syncs once, before its loop. decode_mp3 times each side once and prints its ratio to three decimals instead of going through printRatio. With two rounds there is little to choose from, and there is no sign when the two rounds disagree.

The cause is that the policy lives in every caller. I want one place that decides the round count, the interleaving and the sync. So I am adding a helper in this header that takes two callables, each returning the seconds of its own work. It runs three rounds, ours then peer in each, with a sync before each side, and prints the minimum of each through printRatio. Having the callable return its own time, rather than wrapping it in secondsOf from outside, lets each side do untimed setup, such as removing the previous output or building a fresh document, without that setup counting. For the spread check, I compare the highest and lowest of the three rounds on each side. If either side's high exceeds twice its low, printRatio gets a note appended to the line. I give printRatio an optional note argument defaulting to empty, so existing calls print exactly as before.

compareOpen then becomes two lambdas. Ours removes the work file, syncs, builds the DocumentState and times runOpenBody. The peer removes its output, syncs, times ffmpeg and removes the output again. Failure can no longer return from the middle of the loop, so each round folds its result into a completed flag. After the comparison I remove the work file, print the "did not complete" message if needed, and return the flag. The open_wav, edit, batch, reload and decode_mp3 mains switch to the helper the same way. open_wav also folds its column count check into the flag. decode_mp3 must move opening and closing its /dev/null sink into the timed lambda and reset total each round. It also starts printing the ratio to two decimals like the rest, which its header comment about the output line still matches in field order.

The header needs std::function, std::vector and std::minmax_element. Its includes probably need <functional>, <vector> and <algorithm> if they are not already there. The vectors always hold three entries, so minmax_element never sees an empty range. The order within a round also flips in compareOpen, which used to time the peer first. With three rounds and a sync before each side, that should not matter.

A test should pin down the helper's reporting. Feeding it fixed round times should print the minima and their ratio, and should add the note exactly when one side's maximum is more than double its minimum. At exactly double there should be no note. It should also confirm that a failed open still makes compareOpen return false.